A Gauss–Newton fit with the full step (damping 1.00) can blow up. With several overlapping Gauss lines, the first step can drive a width to zero or below. The fit then ends in NaN instead of converging. This should not happen: a step that takes a width through zero should keep fitting normally, and the run should converge. The peak table should still only ever show positive half widths, together with their errors.

Today ApplyStep clamps every width kind (kWidth, kWidthL, kWidthG) so it cannot fall below kMinFitHalfWidth, which is 0.01 points. When a full step overshoots, the peak is left with an almost zero width. Its curve collapses to a spike, and its derivatives with respect to that peak's parameters all but vanish. The next linear solve is then probably near singular, and that is where the NaN comes from. The clamp was meant to protect the fit, but it stalls and breaks it. The line shapes use the width only squared, so a negative width gives exactly the same curve as its magnitude. I can simply drop the width case from ApplyStep and let the value pass through zero. The Jacobian stays informative, and the next step can recover. A different floor value would not fix anything; it would only move the problem. Positions and fractions keep their clamps.

What has to change: WriteBack must store std::fabs(v) for PeakHalfWidth, PeakHalfWidthL and PeakHalfWidthG. PeakAreaGL then reads the stored positive wG. kMinFitHalfWidth and its documentation go away, and ApplyStep's comment should say that widths may go negative. Other code that reads Params() for widths still needs a check that it doesn't assume they are positive. In the tests, the FitModel step test should now expect -7, and WriteBack should write 7 with its error. An eight-Gauss overlapping fit at damping 1.00 should converge with every half width above 1.